The backup dialog proposes a file name built from the database name and the day taken straight from the system clock. The status bar date does the same. Both should follow the workstation's notion of today so they can be controlled and checked. At present the proposed backup name cannot be pinned in a test.

Right now form2::ChooseBackupFile builds the suggested name as the selected database (with '/' replaced by '_') plus an underscore, then QDate::currentDate() formatted as yyyyMMdd, then ".bak". form2::showdate also reads QDate::currentDate() directly. Because both call the system date, there is no seam to fix the day, so the proposed file name can't be asserted exactly. I'll route both through WorkstationClock::Today() from shell/WorkstationClock.h. Its value comes from the same place the rest of the shell probably uses. Tests can override it with TFixedWorkstationClock instead of faking the system time.

The test fixes the day at 2026-03-05 and triggers the BFSJK action. It captures the QFileDialog's fileNameEdit text and rejects the dialog. It pins the name to exactly "Sales_20260305.bak", which covers the zero-padded month and day. It also checks that cancelling produces no message box. The slash-replacement path is untouched.